The GIFT importer is too quick to treat a question as a matching (pairs) question. A choice containing "->" is probably taken for a pair even when other answers are plain "~" or "=" options. As a result, text such as "a -> b" in a multiple-choice answer is mangled, and a file we export ourselves, like one with "Paris -> Lyon", does not import back as the same question. Only when every answer is a "=" entry with "->" should the question count as a matching one. Otherwise the arrow is just text in a choice.

Today the detection of Appariement in the GIFT parser probably keys on the presence of "->" in some answer rather than on all of them. That misreads mixed blocks like "{=a -> b ~c}" or "{~x -> y =z}". It also breaks the round trip through exporte_gift. A FicheQuestion whose answers contain arrows comes out as an ordinary choice question, and it has to come back as Genre::Choix with the arrow strings intact in justes and fausses. I need to look at how the parser decides the genre and tighten it. Only when every answer is "=" and each has "->" does it become Appariement. Otherwise it falls back to the usual classification with the raw text kept.

One edge case matters: "{=a -> b =c}". Two correct answers and no wrong ones should land on ReponseCourte, with the arrow treated as ordinary text. It should also not count as a partial pairing. The tests should pin down the genre and the exact combined order of justes then fausses for each case. The pure matching case should remain Appariement, and its justes and fausses together should stay empty. Our exported arrow answers should come back as a choice question. Its answers are the two "->" strings, with the empty slots dropped.